Record dialogs (the ficha forms) still reach for process-wide state: when a record is missing, the "Registro não encontrado." message goes through a shared global prompter, and when no dictionary is passed in, the form falls back to the application-wide dictionary. A program that runs forms under different contexts, or a test that wants to capture messages, cannot steer either of them. Each form should report "not found" and pick its default dictionary from the context it was created with, so its behaviour follows that context and not whatever global happens to be set.

Today `prepareForm` sets `form.Dic` to the caller's `dic`, or to `DicAplicacao()` when that is null. `naoEncontrado()` calls `PrompterFichas().error(...)`, which uses a globally registered prompter and otherwise a static `SilentPrompter`. Elsewhere, `PrompterFichas` and `SetPrompterFichas` are being deleted. `TNdlgBaseFicha` now takes a `TNContexto` in its constructor, derives from `TNComContexto`, and gets `prompter()` and `contexto()` from it. So this file has to stop calling the global prompter, and it should stop relying on the global dictionary as well.

The cleanest fix is to give `naoEncontrado` the form itself and call `form.prompter()`. Every call site already holds `form`: the faEdt, faExc and faCon branches of `exbModalPropSpecParamProc`, plus both paths in `execSilent`. Passing the form is therefore cheaper than threading a separate prompter through. It also keeps the prompter tied to the same context that built the form. In `prepareForm`, an explicit `dic` still wins, and the fallback becomes `&form.contexto().dic()`. The base constructor already initialises `Dic` from `ctx.dic()`, so this fallback simply restates that default. It still overrides anything a subclass set earlier, exactly as the global fallback did. One behaviour does change: a null `dic` now means "this form's context" rather than "the application", and two forms with different contexts can end up with different dictionaries.

I still need to check how forms are constructed in this file, because they must now receive a context. I also need to confirm nothing else here calls `DicAplicacao` or `PrompterFichas`. A test should build a form on a context with a recording prompter. Opening edit, delete, consult or the silent paths on a missing key should log "Registro não encontrado." in that prompter. Leaving `dic` null should make `form.Dic` point at the context's dictionary.